Rectangle helpers are copied across the platform layer. The GDI text-drawing code and the GDI drawing-notes code each define their own file-local Intersection of two RECTs. The drawing-notes code also has its own Empty test. The display's window-surfaces code exports a RectIsEmpty and clips dirty rectangles with hand-written max/min. These copies can drift apart and have to be kept in step by hand. I want a single shared definition of rectangle intersection and emptiness that all these places use. Drawing, dirty tracking and text output must behave exactly as they do today.

This file lays glyphs out and blends them into Pixels. It uses a local Intersection that takes the max of the two lefts and tops and the min of the two rights and bottoms. It calls it in four places. Blend uses it to clip the glyph box to the clip rect. DrawTextW uses it three times: to build the clip from the area and the pixel bounds, to clip the opaque background fill for each line, and to clip the region handed to NoteDrawing. The drawing-notes file has a byte-for-byte identical Intersection plus an Empty. The surfaces file has RectIsEmpty and an inline clamp in AddDirty. All of these are the same geometry with different names.

I'll add a small internal header that holds RectIntersection and RectIsEmpty. Each file includes it and drops its private copy. I'm keeping the exact semantics. The intersection of disjoint rects can come out inverted, with right less than left. Callers already cope with that. Fill and Blend loop with y < bottom and x < right, so an inverted rect simply runs no iterations. NoteDrawing rejects it through the emptiness test, which treats right <= left or bottom <= top as empty. I considered making the intersection normalise itself to a zero rect. I rejected that because it would change values that flow into NoteDrawing and RectsThatMayChange, and it isn't needed.

This file keeps Clamped as it is. Clamped is a different operation, and it probably has only local users. In AddDirty, the inline max/min becomes an intersection with RECT{0, 0, width, height}. That is equivalent, provided the shared function returns the same LONG results the std::max<LONG> calls did. RectIsEmpty has to come out of the window-surfaces header, and any other users of it need a look so they include the new header. Namespaces also matter. This file sits in platform::gdi and the surfaces code in platform::display, so the shared helpers need to live where unqualified calls from both still resolve. Probably that means the enclosing platform namespace.

No new behaviour needs a new test. The existing text and dirty-rect tests should pass unchanged. A small unit test of the shared helpers is still worth adding. It should cover overlapping rects, disjoint rects giving an empty result, and touching edges counting as empty, since the condition is <= and not <.